Opening a large movie freezes the main window: it repaints, but clicks, keys and timers wait until the indexing ends. There is no way to abandon an opening. A file that fails to open reports nothing and simply leaves the player empty, which also throws away the movie that was open before. A seek to a frame far from a keyframe gives up after 10 s even while decoding is still moving towards it. I want the window to stay usable while a movie opens or a frame decodes, with a way to cancel either. I also want to know whether an opening succeeded, failed (and why) or was cancelled, and the previous movie should stay open until a new one replaces it.

Right now Connect returns nothing. It indexes the file on a worker thread while this thread only paints, holding back user input and timers, so the user watches a progress bar with nothing to press. When the file is no movie, the player stays unconnected and the caller can only infer failure from Duration() being 0. The old movie is already gone by then. SeekTo waits on the settled condition for at most kSettleBound and then clears the current picture and returns false, whether or not the decoder was still advancing.

Opening should let the event loop run, and Connect should report how it ended: Opened, Failed or Cancelled. A failure from a read error carries the system's message, so the user sees more than "nothing happened". Cancellation comes from an explicit cancel call, from a Disconnect, or from a nested Connect. The existing connectSerial already exists so that a nested call can cancel a running one, so I build on that. Because input now reaches the window during opening, the header must say plainly that a caller on the UI thread has to keep movie-dependent actions from firing meanwhile. On the form side I probably want an object that disables printing and playback, swaps PREVIEW for CANCEL with Escape, and restores everything afterwards. It also has to put back the prior cancel request, so a CANCEL meant for the opening ends nothing else. The previous movie stays connected until the new one opens, and stays if the new one fails.

For seeks, a fixed 10 s bound is wrong for long GOPs at large sizes, and an unbounded wait would hang on a stuck decoder. So I poll every kSeekPoll and compare the source's DecodeSteps. 10 s without progress ends the wait. A handler installed by the caller is called on each poll with the frame and the time waited, and may return false to stop. The handler may pump events, so it only runs when the seek is on the player's own thread. While the lock is released, the handler might disconnect or open another movie. I capture the source pointer up front and return false if it changed. A seek issued from inside the handler overwrites seekRequest, so the outer loop re-requests its own frame afterwards. For unattended runs, the form caps the wait at the longer of ten minutes and 40 ms per frame.

IndexProgress gains the count of frames found, which gives a more concrete progress text than a percentage alone.

Tests should pin down three things. A timer fires during the opening. Progress percentages and frame counts never decrease and stay within 100 and the movie's frame count. A Connect to a file that is no movie reports Failed and keeps the earlier movie's Duration. The reconnect test then has to Disconnect explicitly to check that a queued NewFrame for the dropped movie never arrives. Cancellation and the seek wait handler's early stop also deserve their own tests.